The tests for how a PO-input entry is composed are split and only partly overlap. One table checks the DO/SENDTO command on its own. Another checks the written entry but shares one cluster across its cases. Separate tests cover the empty source and the given source. Some forms, such as a target of " 0.0.0.0", "host" or padded text, are never checked as written to the PO input. The source left in the caller's variable is not checked per case either.

I want one table that pins down every form end to end. The tests must also use the test cluster through its interface now, not by reaching into its members.

Today there are two tables. ComposePOMessageTest.DoOrSendTo checks only the string that ComposePOMessage returns. SendToPOInputTest.EntryForms checks the full entry written to the PO input, and it covers a different set of cases. A few shapes live only in the first table: the " 0.0.0.0" target that must not be trimmed, a "host" target whose text has an embedded CR LF, and text with leading and trailing spaces. So nothing confirms that these reach the file unchanged after the header and the SET SOURCE line. EmptySourceAndTargetSendADoWithTheLocalId and GivenSourceNeedsNoLocalId each check one more fact in isolation: what the caller's source becomes, and whether the registry was asked for the local ID.

I want to fold all of this into one table. Each row gives the source, target, text, the source expected afterwards, and the command line or lines. For each row I check three things. ComposePOMessage must return exactly that command. The PO input must then hold the header, "SET SOURCE = " plus the expected source, and the command, each ended by CR LF. The caller's variable must hold the expected source. That way the two tables cannot drift apart, and every form is pinned at both levels.

The existing EntryForms loop reuses the fixture's cluster_ and only empties the PO input between cases. That is not enough once I also assert that the registry was never asked. Earlier rows with no source will have asked it, so the STATUS databank state leaks from row to row. I therefore build a fresh TestCluster and InterfaceFiles for every row. To keep the fixture and the loop on identical ground, I move the set-up into one free helper that both call. The set-up writes FileLoc with the temporary path, STATUS and the PO input name, writes the STATUS file with local ID 10.0.0.9, and sets the clock. I could have kept the fixture and reset more state by hand, but a fresh cluster is simpler and cannot miss anything.

The edge cases need care. A source of three spaces counts as no source: it falls back to 10.0.0.9 and does ask the registry. So the "registry was never asked" check, an empty StatusDatabank(), must hold only for the row whose source is "10.1.2.3". Both the empty target and "0.0.0.0" give DO, while " " and " 0.0.0.0" give SENDTO because the comparison is exact. Empty text still gives "DO ", and text containing CR LF is written unchanged. I add a SCOPED_TRACE that joins source, target and text so a failing row can be identified.

The other part is mechanical. The test cluster now exposes platform(), store() and registry() as accessors, along with WriteFile, ReadFile and Exists helpers, in place of the drive, platform, store and registry members. Every use in this file has to follow. That covers the fixture's Send and POInput helpers, the files_ member initialiser, TwoCallsAppendTwoEntriesAndKeepWhatWasThere, and NoPOInputPathWritesNothing, which rewrites FileLoc, starts a new process and checks that no append happened. The other test files that touch the cluster need the same treatment. I also need to confirm that on_file_operation callbacks elsewhere match the new signature, which takes the path.

TwoCallsAppendTwoEntriesAndKeepWhatWasThere and NoPOInputPathWritesNothing keep their meaning. The first pins appending after earlier content, and the second pins that a missing PO input name yields kNoPOInput with no file and zero appends. Only their access to the cluster changes.